The transforms read their input through `plain_array`, and that rule lives in two places. The shared forms code has one version, and this module keeps its own copy of the object-array gap handling. The copy only knows None and pd.NA. An object array holding NaT is not read as a gap, and the two readers can drift apart. I want one rule for frames and numpy arrays. Texts stay object arrays. None, pd.NA and NaT become NaN. Numbers with such a gap become float64, exactly as the forms code reads them.

Today `plain_array` handles frames and arrays by hand. A frame goes through `plain_frame(...).to_numpy()`, an array through `fx::forms::plain_array`, and anything else is returned as it is. An object-dtype result then goes through `nan_for_missing`. If that returns the same object, the array goes back untouched. Otherwise the local `numbers_only` walks every cell with `is_real_number`, which accepts floats, non-bool ints and numpy integer or floating scalars. If every cell passes, the array is cast with `astype(float64)`. This duplicates what the forms module decides, and the header comment already lists only None and pd.NA. NaT falls outside that, so an object array with NaT probably does not come back with NaN.

I will have both the frame branch and the array branch end in `fx::forms::read_gaps`, so the forms code owns the whole rule. I drop the anonymous namespace with `is_real_number` and `numbers_only`. Patching NaT into the local copy would keep two readers that can disagree. The numpy `integer` and `floating` handles exist only for that test, so `np_integer` and `np_floating` leave `Handles` and `fill_handles`. The header comment should point at `read_gaps` instead of at the forms header in general. Other users of those handles still need a check before I remove them.

Some edge cases need a look in `read_gaps`. Bools with a gap must not turn into float64, as the old check ensured. An object array without gaps should come back as the same object. A frame whose `to_numpy` gives something other than an ndarray must not break. Tests should cover a frame of nullable ints with pd.NA read as float64 with NaN, and an object array of strings and None staying object with NaN in place. They should also cover an object array with NaT read as NaN, a gap-free object array returned unchanged, and non-array input passing through as it is.